The game should show a ghost of the player's fastest finished race, driving along its recorded path while the player races. Today no ghost appears in the scene. The ghost needs to sit correctly in the frame: drawn see-through after the blended trees, without a texture, and without hiding anything behind it. The car drawn next must still get its own texture back. The player can hide the ghost with the G key, and it should disappear once its recorded race has run out. The scene-order tests should pin all of this down.

The scene-order tests already fix the sequence of a frame. Opaque objects come first, then the blended trees, then alpha blending is switched off (render state 27 to 0) before the two coverage lines, EndScene and Present. The ghost is a translucent copy of the car, so it belongs in the blended part of the frame, right after the last tree (tree3b.x.bmp). It should draw with no texture bound, with depth writes (state 14) turned off around it and back on afterwards, and before blending is switched off. If it wrote depth, the player's own car could be clipped behind a shape that is meant to be see-through. I'm checking that exact run of recorded calls with std::search instead of rewriting the whole expected frame, so the other frame-order test stays readable.

The ghost's position comes from the best race's samples, looked up at the current raceTime. With samples at 0.5 and 1.0 seconds and x going from 10 to 12, a time of 0.75 should place it at x = 11. That shows the drawing interpolates between samples rather than snapping to one. The ghost adds exactly one mesh draw, so DrawMeshBuffers goes from 40 to 41. Binding "none" for the ghost is a trap for any texture caching: the car drawn in the next frame must bind cockpit.x.bmp again, and the test asserts that too.

Two cases must draw nothing extra. When ghostShown is false (the G key), the count stays at 40. When raceTime is past the last sample, the ghost's race is over and the count also stays at 40. Because bestGhost, raceTime and ghostShown are shared game state, the test clears the ghost and resets the time at the end so later tests start clean. I'm also telling the benchmark to clear bestGhost so a player's saved ghost doesn't change its measurements.